The reel reader opens anything whose last bytes say "DVS10". It accepts non-regular files, tables or headers that overrun the file, and pictures bigger than the board's frame. It should refuse such reels quietly, the same way the store does, so that bad reels never reach decoding.

Right now the reader's header keeps the tail as a raw byte array. read_reel opens the file with plain open, seeks to the end, preads SVJ_TAIL_SIZE bytes and compares the magic. It then pulls the width and height out as big-endian words through tail_word. The NTSC heights of 496, 124 and 62 appear twice, in two separate switch statements. The store already has its own copy of this tail and table reading. I want one shared index reader that takes care of the regular-file check, the table and header fitting inside the file, and the frame-size limits. That keeps the reader and the store from drifting apart.

So the tail field in svjr_file becomes an svj_tail struct instead of a byte array. The open comment should list the new refusals. Every use of the tail, such as width and height after scaling, has to move to the struct's fields. The NTSC cases get folded into a single table. Tests should check that these inputs give a null result: a directory, a table that runs past the end of the file, an oversized W or Hf, and scale 2. The existing 496→486, 124→120 and 62→60 presented heights must keep working as before.